The renamer knows only what the file system says about each entry: name, size, attributes and the created, modified and accessed dates. What photos and music files record about themselves is ignored. A photo's capture time, camera, lens and ISO, and a track's artist, album and number, cannot be used to sort the list, read in the info panel, or put into new names. Users want all three, because with photos the shooting time is the date that matters.

The main form keeps a PreviewState that holds FolderNames, which caches each folder's listing and answers stamp lookups by row. Nothing reads metadata inside files. I plan to add a MediaCache beside FolderNames in that state. It reads each file's fields once and keeps them only while the folder listing says the file has not changed. Reading inside files is slow, so caching matters for preview redraws. The entry point is one accessor, MediaOf(row). It returns nothing for folders or entries that are missing, and the info panel, the preview ports and the rename ports all go through it, so they cannot disagree.

Sorting gets a new menu item, "by Date taken", wired to SortListByTaken. The existing SortList only keys on grid columns, and the taken time is not a column. Files without a taken time fall back to their last write, so they still sort. Renaming can now hit rows that lack a requested field. Those rows keep their name and are counted in the report, the first ten of them named with a reason. Tests should check the help pages' worked examples, empty summaries for plain files, and the Make/Model de-duplication.